The band-limited oscillator read works out the band-limit level from the phase increment on every call. The pulse waveform does two reads per sample at the same increment, so it pays for that level computation twice. This is in the inner per-sample loop of voice rendering. I want callers that already know the level to be able to reuse it, with the audio output left unchanged.

At the moment `readBandLimited` takes a phase increment, calls `bandLimitLevel(phaseIncrement)` inside, offsets into the image by `kWaveCycle`, then the bank times `kWaveBankFloats`, then the level times `kWaveCycle`, and runs a Catmull-Rom read over four wrapped entries. `readOscillator` calls it once per sample for most shapes. For waveform 0 it calls it twice, at `phase` and at `phase + width`. The level depends only on the increment, which is the same for both reads, so the second computation is redundant. It also runs per call rather than once per oscillator read. `bandLimitLevel` does float work and clamps to at least 1, which is not free in a per-sample loop.

I'll split the read in two. The core will take an already-resolved integer level, and `readBandLimited` stays as a thin wrapper so existing callers keep working. In `readOscillator` I'll compute the level once, before the switch, and pass it to every case. I'll also rename the local pointer from `level` to `table` so it doesn't clash with the new integer parameter. Some alternatives the code suggests are caching the level in the voice state, or giving `readBandLimited` a pulse flag. Both spread the concern further than needed. The index math and the mask wrap stay as they are, including reads past 2 pi from the pulse's second read. A test should check that every waveform, including the pulse at several widths and increments, produces the same output samples as before.